Sub-arcs cut from an arc that is close to a half circle lose the source circle when their ends are not exactly on it. Intersection points rounded to the grid are typically a fraction of a unit off. At a radius of 2^30, an offset like that can move the new centre, and the middle of the sub-arc, by thousands of units off the original circle. Both ways of building a sub-arc, from the source arc and from its centre, should keep the source circle to within the end offset, whatever the sweep. A sub-arc whose ends are a hair more than a half circle apart should come out as the half circle of its sense.

Today `size_sub_arc` sizes a sub-arc from the radius alone. It takes q = r²/|e|² − 1/4 for the new chord e and sets the chord offset h to the root of q, positive for counter-clockwise and negative for clockwise. If q is not positive it falls back to 0 for counter-clockwise, or to `LINE_ARC_SEG_CW_HALF_CIRCLE_H` for clockwise. `LINE_ARC_SEG__calc_sub_arc` feeds it r² from the source chord and `geometric_h`. `LINE_ARC_SEG__calc_sub_arc_from_centre` feeds it the larger of the two squared distances from the source centre to the new ends. Neither caller gives it any idea of where the source centre actually is.

That is the flaw. Near a half circle, r² − |e|²/4 is a difference of nearly equal squares. If the ends are a distance u off the circle, the root moves the centre about √(r·u) along the chord's bisector, when it should move by about u. With r = 2^30 and u = 0.4 that is on the order of 2·10⁴, and the middle of the arc drifts off the circle by the same amount.

I'll pass the source centre, as seen from the new start, into `size_sub_arc`, and use its foot on the bisector: cross(e, v)/|e|². That foot moves only about u when the ends move by u. It is the better choice for wide sub-arcs. For narrow ones the radius fixes the distance from the chord well, and a short chord fixes the foot less well across it. So I keep the radius form when q ≥ 1/4, meaning h² ≥ 1/4, which is at most a quarter circle. Below that I use the foot.

If the foot lands on the wrong side of the chord for the sense, the ends are slightly more than a half circle apart. Then I take the half circle of the sense: 0 for counter-clockwise and `LINE_ARC_SEG_CW_HALF_CIRCLE_H` for clockwise. This mirrors the old fallback when q was not positive. The caller from the source arc has to rebuild the source centre with `centre_of(dx, dy, source->h)` and shift it by source start minus new start. The caller from the centre already has ax, ay, the new start relative to that centre, so it passes their negatives. The append-time recentring of arcs in the chain code has the same square-root sensitivity near a half circle. It probably wants the same idea there: keep the centre's own distance from the chord when the root distance gets small.

The test should cut sub-arcs from a radius-2^30 half circle at several sweeps: just under π, 2.5, 1.2 and 0.3. The cut point should sit −0.4, 0 or +0.4 off the circle. It should cover both builders, forward and reversed. For each case it checks the sign of h, that the radius is within |u| of r, and that the middle of the sweep is within |u| of the circle. From a quarter circle up it also checks that the centre stays near the source centre. Finally it takes ends a hair beyond a half circle and expects exactly h = 0 for counter-clockwise, and the clockwise half-circle value for clockwise.